Each frame, the frame pacer always runs its full set of posted-layout-delivery rounds, even when a round delivers no layout request at all. Each round wakes the event loop once more, so idle rounds waste work on every frame. The pacer should stop once a round finds nothing to deliver, while still settling the layouts that do belong to the frame.

In paintNow the pacer loops kLayoutRounds times, calling QCoreApplication::sendPostedEvents for QEvent::LayoutRequest each time. The rounds exist because a widget's layout pass can post its parent's request, which Qt only delivers on the next round, so a few rounds are needed to reach the window. But the loop never checks whether a round delivered anything. Most frames probably need only one or two rounds, and every extra round costs another event-loop wake. The pacer's eventFilter already sees each event while delivering_ is set and passes it through, so that is the cheap place to count. I'll add an int layoutsDelivered_ member, bump it there when the type is LayoutRequest, and reset it before each round. If a round leaves it at zero, I break.

This relies on delivering_ being true during these rounds, which I should confirm. It also relies on the filter seeing layout requests for every widget involved, not just the window. The counter covers only the delivering_ path. Requests the pacer holds in layoutsPending_ do not touch it, so the drain of that list after the loop stays as it is. A test should check two things: a chain of nested layout requests still reaches the window within the limit, and a frame with no pending requests ends after one round.